The spreadsheet export test only passes because it re-sorts the cells it reads back into column-major order before comparing. That hides the order the reader really returns them in. The test should check the cells in the order they come back, row by row, so a change in emission order gets caught.

Right now the test builds `expected` with the column loop outside and the row loop inside, which gives column-major order. Then it sorts `cells` with a key made of the column parsed after the tab, then the row parsed before it, so the two line up. The sort makes the test ignore the order the spreadsheet reader yields cells in. If rows came back shuffled, the test would still pass. The sort also calls `std::stoi` on substrings, which is a fragile bit of parsing that has no reason to be in a test.

I am swapping the loops so `expected` is built row-major: each row runs over columns 0 through `fields.size()` inclusive. Then I drop the sort and compare `cells` to `expected` directly. The special text for column 7 and column 9 depends only on row and column, so it stays as it is. What the test now pins down is that the reader returns each row's cells from left to right, one row after another. I still need to confirm that the reader really emits cells in that order.